Two counter-box tests repeat the same steps for filling the payment dialog the way the cashier does. In card mode they show the dialog, pick card 4 in the card picker and switch to the card option. Then they type the received figure and, if there is one, a second figure, recomputing after each. Because the steps are copied, they can drift apart, and a reader has to check both copies to see whether the two tests really enter figures the same way. Both tests should fill the boxes through one shared description of those steps, with their checks unchanged.

Right now, inside their per-case loops, ABoxTakesNoMoreDecimalsThanTheSettingAndReadsWhatItShows and TheChangeIsExactAndPastTheRangeShowsNoFigure each spell out the same entry sequence. When c.card is set, a ModalSteps queue clicks Card[4] on the CardPickerDialog that opens when OptGubun[1] is clicked. Then txtInput[1] gets c.received and recompute(1) runs. If c.second is given, txtInput[2] gets it and recompute(2) runs. The only difference is where show() sits. The first test calls it only in card mode, just before the picker step. The second calls it unconditionally, earlier, after clearing ChkNonKum.

I'll move the sequence into one static member of the CounterBoxes fixture. It takes the dialog, the card flag and the two strings, and the cases pass their fields straight in. I'm making it a static member rather than a free function so it sits next to the fixture's other setup helpers and needs no fixture state. The case structs differ between the two tests, so I'm passing the plain fields rather than a case object. I'll also write a short comment on the helper about what an absent second figure means in card mode: the card's cash part is then whatever the screen derives from the card amount. Each test's expectation on txtInput[2] depends on that.

The helper keeps show() inside the card branch, because the picker needs a visible parent. In the second test the dialog is already shown when the card branch runs, so in card mode it is shown twice. Showing an already visible dialog should do nothing, but I'll make sure the ModalSteps still fire against the same picker. Cases without a card path keep the second test's earlier unconditional show(), and the first test still never shows the dialog outside card mode. Everything after entry stays as it is in both tests: the extra recompute(2) that simulates focus leaving, processEvents, Proc_Save and the prompt checks.

No production code changes. The test is that every existing case still gives the same text in txtInput[2] (and txtInput[3] in the change test), the same saved flag and the same prompts. In a neighbouring test file I'm also replacing a local stored() dump with the shared test::Dump on gDBBasic. That is the same kind of cleanup, and its before/after comparison should hold as it does now.